The engine has one exception type for its failures. Today a cancel is told apart from other failures by comparing the exception's message with a fixed string, CancelledMessage, so the command line can return its interrupted status. That is fragile. It ties cancellation to one exact text, and the text is the same one users see. We want failures and cancellation reported in a way that does not depend on matching a message. The CryptoAPI-based MD5 code on Windows should keep throwing the engine's failure type when the system's MD5 service is missing or fails.

This Windows MD5 wrapper throws EngineError in four places. The first is when CryptAcquireContextW cannot get the shared provider. The others are when CryptCreateHash fails in the constructor, when CryptHashData fails on any chunk in Update (data is fed in pieces of at most 1u << 30 bytes), and when CryptGetHashParam fails or returns a size other than 16 in Final. The error type is being renamed to Failure, and that type is planned to offer its own way to say "cancelled" (Failure::Cancelled()), so callers no longer compare message text. The recovery commands will instead decide the exit status with InterruptRequested() and InterruptExitStatus(). This file never cancels. It only reports that the platform service is unavailable or broken. So the work here is just to include Failure.h and throw Failure with the same messages. The control flow and the chunking stay exactly as they are.

The rename has to reach every file that includes EngineError.h, throws it, or names it in comments or tests. That covers the file layer, Replace, Combiner, the PAR2 parts and the self-join kit, plus the EXPECT_THROW checks in the recovery tests. I still need to look for any leftover use of CancelledMessage or EngineError, since the old header is probably going away. The tests should pin down that an unrepairable set throws Failure. A real MD5 failure is hard to trigger, so for the hash a known-vector check that Final still returns the right 16 bytes is enough.